A server cannot report which endpoints it is listening on, so callers cannot tell clients where to connect. This matters most when the port is chosen by the system. The server should give one "ncacn_ip_tcp:<address>[<port>]" string binding per open endpoint, and say so when there are none.

The server keeps an Endpoint record with fd and port for each registered endpoint. Once a listener is open, the address it was opened on is lost. So to list bindings I also have to store the address string, with an empty string standing for every address. Listing then means walking the endpoint list and building "ncacn_ip_tcp:<address>[<port>]" for each entry. For an endpoint on every address I use the host's name, as the header comment says. When there are no endpoints I return RPC_S_NO_BINDINGS. The method is const and takes an output vector, which matches the status-returning style of the other calls. While I'm in RegisterEndpoint, I'm pulling the repeated socket, bind and listen steps into a single helper.

The tests should pin down two things. In the misuse test, after WaitListen the endpoints go away with the listening, so listing returns RPC_S_NO_BINDINGS. In the test that adds an endpoint while listening, I expect two bindings. The second one should be the 127.0.0.1 endpoint on the port that was actually bound. That checks both the order and the exact text.